A script's `sleep` never finishes while a start-up dialog, such as the log-in dialog, is open. The script hangs until the harness times out, so a test cannot pause, quit or fail cleanly with such a dialog up. Sleeping should follow real elapsed time whether or not frames are running.

The state snapshot also lacks two facts that tests need. It does not say which menu-bar items are greyed out, so nobody can confirm that the View menu works from the start. It does not report how much processor time the program has used, so nobody can confirm that the idle closed screen waits without spinning.

Today `run_next` records `tick_get()` into `started_tick` when a command begins. On each pass it checks whether `tick_get() - started_tick` has reached the requested milliseconds. That is the frame clock, and no frames run while a start-up dialog is open. So a script like "dialog Enter as a tourist", then "sleep 100", then "quit 4" never gets past the sleep. The command runner already stores `started_at = clock_ms()` when a command starts, and it has an `elapsed` helper against that system clock. I'll make `sleep` use `elapsed(state.started_at, n)` and leave a comment saying why the frame clock won't do. Once that is done, `started_tick` has no readers, so I'll drop the field, its assignment in `run_next`, and the `base/tick.h` include. The brace around the `started_at` assignment collapses to a single statement.

The state file needs two new facts. First, the toolbar is getting its own button actions, separate from the menu items, so the buttons can start disabled while the menu items stay usable. A test needs to see which menu items are greyed out. I'll add a helper that walks every menu reachable from the window's menu bar, including nested submenus. It uses an explicit stack rather than recursion. For each leaf action whose data is a positive command id and which is disabled, it collects the id into a JSON array. Submenu actions carry no id of their own, so they are pushed onto the stack rather than reported. The `> 0` check skips separators and items without a command id. A null window returns an empty array so `run_state` stays safe to call early. Asking the menu actions, not the toolbar buttons, is the point: the buttons are meant to start disabled, and the menu items are not.

Second, to show that the closed screen idles rather than spinning, the state reports processor time. I'll use `getrusage(RUSAGE_SELF)` and add user and system time together, which covers all threads. Seconds are summed and scaled to milliseconds, and the two microsecond fields are summed before dividing by 1000, so values over one second fold in correctly. This is POSIX-only, which probably needs a look if the harness ever builds elsewhere. The key is `cpu_ms`, next to the existing `fps`, `frames`, `inactive` and `timer` entries.

Three tests should pin this down. The start-up test should check that no id from 124 through 131 appears in the disabled list. A closed-screen test should take a state snapshot, sleep 1000 ms, take another, and assert that the difference in `cpu_ms` stays under 150. That test also proves `sleep` works when frames may not advance. The log-in test should show that a script can sleep and then quit with code 4, or fail with code 3, while the dialog is up, and neither run may time out.